Writing many copies of a report line into a pipe currently depends on handing the kernel the writer's own memory pages on every write. Because of that, the writer has to manage special page mappings that must never be freed or reused in the normal way, and pipe details leak into it. The block can also end up larger than its target size. I want fast repeated output into a pipe to be the sink's concern, the writer's block to be ordinary owned memory, and the block never to exceed its target unless a single line is longer.

Today `BuildBlock` rounds the copy count up, so the block is at least `block_target_` bytes. It maps anonymous pages with mmap, fills them by doubling, and makes them read-only with mprotect. The destructor only munmaps them, because free could write into pages a pipe still holds. `Flush` passes `block_owned_` as a `stable` flag to `Sink::Write`, and `FdSink` then vmsplices quarter-capacity pieces. The writer carries all of this lifetime care only because of what one sink does with the flag. I plan to drop the `stable` parameter. The writer will own its block in a `unique_ptr<char[]>`, allocated with nothrow new and keeping the same out-of-memory message. It will tell the sink about the block once, through a new virtual hook whose default does nothing, passing the line size as the unit. The explicit destructor and the deleted copy operations go away. The copy count becomes `max(block_target_ / line.size(), 1)`, so `line_` itself is the block whenever two copies would not fit. That way a sink can buffer the whole block in the target size.

In `FdSink`, tee from a private pipe filled once replaces per-call vmsplice. Each buffer of that pipe holds whole units, so any partial tee ends on a line boundary. `MemorySink` and any other `Sink` need the new signature. The hook asks that the bytes stay valid for the sink's life, but the owned block is freed with the writer. I still need to check that every writer outlives its sink, or that the sink stops using the block once the writer is gone. Tests should pin down several things. The block never exceeds the target for a range of line lengths. A line of exactly half the target gets two copies, a longer one gets one. The output bytes and copy counts stay correct across partial writes.